The daemon's notification channel to the user interface has no configurable local port, so the interface cannot be told where to listen. The client configuration should accept a `ui_port` key and fall back to 6695 when it is missing or not a valid port.

SFSysInfo reads the configuration once at construction and keeps the values in m_info, which never changes afterwards, so getters on it need no lock. The daemon's entry is about to build the UI notification channel and needs a port for it, and nothing carries one today. I add an int uiPort to the info struct and a lock-free UIPortGet beside TunnelSrvIPGet and CnModeGet, rather than a locked getter like PortGet, because the value is fixed after construction.

The constructor reads `ui_port` with get_int. When the file cannot be read, the default path leaves the value at 0. Then, next to the version fallback, any value of 0 or below, or above 65535, becomes kDefaultUIPort, 6695. A non-numeric value probably comes back from get_int as 0, so it falls back too. The test should cover an absent key, 40123, 0, 70000 and "none": the valid port is kept and every other case gives 6695.